Two problems with the ledger lists. First, the date of an entry is edited in place as free text, so something like "hier" can end up in the ledger, and then every yearly figure stops counting. Only a real date should be storable there. Second, once an entry is selected in a full list, there is no blank space left to click, so there is no way to add a new entry or drop the selection. I want Insert to add a new entry, Enter to act like a double-click, and Esc to clear the selection. A single click below the entries should also clear the selection, but a double-click there must still reach the selected entry. The status bar should explain these keys.

Today `DateDelegate` takes the default line edit from `QStyledItemDelegate` and only applies `textinput::keep1252In` to it. Any text goes straight into the model. The yearly figures are computed from those date strings, so one unreadable date breaks them. `commitOpenEditor` knows the editor as a `QLineEdit` only in its fallback, when it searches the viewport for a visible line-edit child.

The fix is to reuse `TDatePicker`, the picker the dialogs already use. Then whatever reaches `setData` comes from `textrules::formatDate` of a real `QDate`, and the ledger's date format stays identical to the dialogs'. Validating the free text on commit would be the other option. But it leaves the user typing into a box that can reject the edit, and it would repeat parsing rules that `textrules` already has. In `setEditorData` I read the stored text with `textrules::readDate`. An entry whose date cannot be read starts from `platform::SystemClock::today()` rather than failing. In `setModelData` I call `commitTyping()` before reading `date()`, so a half-typed date is not lost when the editor closes. I set the range to 1601-01-01 through 9999-12-31 and turn the frame off so the picker fits the cell. The `commitOpenEditor` fallback then has to look for a `TDatePicker` child instead of a `QLineEdit`.

For the keyboard, I override `keyPressEvent`, and only when the view is not in `EditingState`, so that Enter and Esc still go to an open date editor. Keypad modifiers are ignored so the numeric Enter and Insert keys work too. Insert emits a new `NewEntry` signal whatever is selected. Enter emits `DblClick`, which already means "edit the selected entry, or add one if none is selected". Esc clears the selection and consumes the key only when something is selected. Otherwise it falls through to `QTableView`, so an Esc with nothing selected still reaches the parent, probably a dialog or the window. On the other side, `runEntryDialog` gains an `asNew` flag and the three `ListViewNDblClick` handlers take it. Each view's `NewEntry` still needs to be connected to its handler with `asNew` set to true.

The blank-click rule is the delicate part. A double-click below the entries must still edit the selected entry, so clearing the selection on press or release would break it. Instead, the press on a blank area now resets `m_pressed`. On release, if it was a plain left click, not the end of a double-click, pressed on blank and released on blank, I start `m_blankClick` for `QApplication::doubleClickInterval()`. A new press stops that timer, and so does `mouseDoubleClickEvent`. Only when the timer fires from `timerEvent` do I clear the selection. Ctrl-clicks and other buttons leave the selection alone. The header comment has to be rewritten, since it currently says a blank click keeps the selection.

Because a full list has no blank space, the keys need to be discoverable. A static `hint()` supplies the text, and I set it as the status tip on both the view and its viewport, because hovering the rows reports from the viewport.

Tests should check the following:
- Insert emits `NewEntry` even with a row selected.
- Enter emits `DblClick`.
- Esc clears an existing selection and does nothing to the view when nothing is selected.
- A single blank click keeps the selection until the interval passes and then clears it.
- A double-click on blank space emits `DblClick` with the selection intact.
- Editing a date cell stores a formatted date.
- An unreadable stored date opens the picker on today.